Every callback that must not keep a view or controller alive repeats the same code: capture a weak pointer, lock it, downcast it, then call a member. This appears in the scroll view's pan target and in many other places. The copies are noisy and easy to get wrong. We want one short, uniform way to write a callback that runs only while its owner is still alive.

Today `installPanGestureRecognizer` takes `weak_from_this()` as a `std::weak_ptr<View>`. The lambda locks it, `static_pointer_cast`s to `ScrollView`, and calls `handlePan` only if the lock succeeds. The same dance is repeated in the navigation bar, the window's layout pass, notification observers, animation completions and control targets. It varies a little each time: some copies cast `shared_from_this()` up front, and some capture a shared_ptr other than `this`. I'll add a small helper in foundation that takes the owner (a raw `this` or a shared_ptr) and a lambda whose first parameter is the owner's reference type. It returns a callable that forwards the remaining arguments only while the owner is alive.

I'm not hand-writing the lock in each site because the cast and null check are where mistakes creep in. The helper has to cover different signatures: no arguments, `GestureRecognizer&`, `Control&`, `bool`, and `const Notification&`. It must silently do nothing after destruction. A test should check both cases: forwarding while the owner is alive, and no call after the owner is released.